The text-fit check lets an eliding label through when its toolTip property equals its text, even if resting the pointer on it never shows that tooltip. Labels and item-view cells should pass only when hovering actually shows the whole text. The header comment should describe that rule.

Today the check treats the two cases differently. For item views, `showsToolTip` sends a QHelpEvent to the viewport at the cell's centre and asks whether QToolTip ends up visible with exactly the text. For labels marked "elided", it only compares `label->toolTip()` with the text. That accepts a label whose tooltip property matches but which never displays it, for example because an event filter or tooltip handling gets in the way. So I'll generalise `showsToolTip` to take any QWidget and a point. I'll call it with the label at `label->rect().center()`, and with `view->viewport()` at the cell centre. Both paths then mean "resting the pointer shows it".

The header comment then has to say "shows its whole text as a tooltip" rather than "carries". I'll rewrap its lines to match. A test should pin down that a label with a matching tooltip which is never shown on hover is reported, and that a normal tooltip passes.